The test that checks the popup menu's longest label fits its entry only does arithmetic with font metrics. It never looks at what the menu actually draws. It should check the rendered menu: every label's ink, "Custom Background" being the longest, must stay at least 4 pixels clear of the right frame.

Today longestLabelFitsItsEntry adds 25 + 8 to each action's horizontalAdvance from the menu's fontMetrics and expects the sum to be at most 140. That is a model of the layout, not the layout. If the real text start, the glyph overhang, or the entry width differs from those constants, the test still passes while a label is clipped against the frame. I'd rather grab the menu image and measure the ink.

Using grabImage, I take the frame column as the image width minus one. First I assert that it really is the frame grey (128,128,128) at the centre of entry 6, so a shifted layout fails loudly instead of measuring the wrong column. For each of the 8 entries I scan from 25 pixels in up to the frame, checking every row of the entry and keeping the rightmost darkish pixel. An edge case is an entry with no ink at all, so I assert lastInk lies beyond the start, otherwise the gap would be meaningless. The check is then a gap of at least 4 clear pixels before the frame, with the label text in the failure message.